The fuzz harness for the text operations wastes runs and reports faults of its own. When the count for the left operation comes out as INT32_MAX or INT32_MIN, multiplying it by 8 overflows a signed integer. So the sanitizer flags the harness, and the extreme counts never reach LeftText unchanged. Replace calls where both source and find are long texts take minutes. Long texts should stay large enough to be useful but keep runs quick, and the extreme counts should be tested as they are.

Today Left builds its count as `h->Number() * 8 + h->Small() % 8`. When Number returns INT32_MAX or INT32_MIN, that product overflows a signed int. This is undefined, the sanitizer blames the harness, and the boundary values LeftText most needs to see never arrive intact. I'll check for those two values and pass them straight through, and only scale other numbers. I should still check whether Number can return other values large enough to overflow when multiplied by 8. A fuzz case should show that LeftText receives exactly INT32_MAX and INT32_MIN. Long texts are made from a length byte with the top bit set, as `(length & 0x7F) * 211` units. The multiplier of 211 makes them big, and every operation on them is slower than it needs to be. I'll lower it to 97, which still makes texts far longer than the short per-byte path can.

Replace is the worst case. The search compares find at every unit of source, so the cost grows with the product of the two lengths. I could lower the text multiplier even more, but that would weaken every other operation. Instead I'll keep a long find only when it pairs with a short source. If `find.text.size() * source.text.size()` is over 1000000, I'll swap find for the short literal "aX" with no segment (-1). That keeps the call valid and still lets most cases reach the replace code. A test should confirm that two maximal texts still finish quickly.